After a ladder-filter computation, if the user clears the bandwidth and presses OK, the dialog still reports the previous design's termination impedance. The L-match then opens with the new frequency paired with a Z from an earlier design. The handed-over frequency and impedance must always come from the same computation. When the last computation was refused, no impedance should be passed on, and the L-match should ask for Zout.

In CLadderFilterDlg::Compute, m_dTerminationImpedance is assigned only when design.m_bComputed is true. A refused computation, such as one with a zero bandwidth, therefore leaves the old value in place. The dialog test even records this: after the worked example and then a zero bandwidth, it expects about 293.3732, and the view hands that over with a frequency of 7. My fix is to set the member on every call, to the design's impedance when computed and to 0.0 when not. That way the value always belongs to the latest Compute. The alternative is to also keep the stale frequency, but that would hide what the user actually typed.

The dialog test gets renamed so it states that no impedance is left, and it should expect exactly 0.0 while the frequency stays 7.0 and the report is "\r\n". On the view side, the hand-over test should expect m_dMatchZout of 0.0, and it should check that the L-match opens with 50 Ω and Zout 0 and asks for a Zout.